The simulated server's source files format function bodies inconsistently with the rest of the project. Some put the opening brace on the same line as the function signature. Some test assertions and script calls run past the line-length limit. Bring the scripted responder, the sim server, the sim context and the related tests into line with the project's formatting style. Behaviour must not change, so that reviews and future diffs aren't cluttered by reformatting noise.

In ScriptedResponder, every out-of-line member definition puts its opening brace on the signature line. That covers procedureKey, onMarker, onProcedure, onText, clear and respond. SimServer and SimContext do the same throughout, and SimServer's constructor even ends its initializer list with a trailing `{}` on the same line. The project's style puts function braces on their own line, so these files stand out, and a formatter run would touch them anyway. I would rather do it as a single whitespace-only pass now than have it mixed into a later functional change.

The fix is purely mechanical. I move each function-opening brace to its own line and leave bodies, locking with QMutexLocker and logic untouched. Control-flow braces such as `if (...) {` stay where they are, because the style treats them differently. In the tests, I wrap the over-long QCOMPARE on CollectionTime and the onMarker and onProcedure calls with failure responses across two lines, aligning the continuation with the opening parenthesis. Nothing semantic should differ, so no new test is needed. The existing suite just has to build and pass unchanged. I should also check whether other files in the sim directory still use the old brace style and need the same treatment.